When the service refuses the player's session for good, the player stays silently offline and keeps playing music. Nobody learns that the password must be typed again. The windowed player, the windowless mode and the status output should all show that a login is needed, without stopping playback, and should stop showing it once a login is accepted again.

Today the view only hears online or offline through AtualizarIcone. TExecucaoPlayer::AtualizarIcone asks the session for SessaoOnline and nothing else. A session that the service refused therefore looks like an ordinary offline state. The session already appears to carry PrecisaLogin (bPrecisaLogin), so I can pass it on. I will add a second view callback, LoginNecessario, and call it right after AtualizarIcone. I will not force a logout, because a logout would stop the music, and the requirement is that playback goes on. I will also add a loginNecessario field to Estado() for --estado.

In TfrmQBPlayer I want the warning where an owner will notice it: in the window caption and in the tooltip of imgStatusNet. When the warning clears, the tooltip must go back to Online or Offline. I only do that if a status was already shown, and I use ultimoStatus for the text. I only call setWindowTitle when the title actually changes. The windowless view should log once on each transition, not on every refresh. Every other view implementation, including the test double, also needs the override. A test should show three things. First, a session marked as needing a login keeps playing, with no logout, no login prompt and no messages. Second, the flag is raised. Third, the flag drops once a valid session is installed.